Looking a field up by name on an open table (FindField, and FieldByName through it) compares the name against every field in turn, upper-casing both sides character by character. On wide tables with hundreds of columns, code that looks fields up by name for every record pays for that scan on each call. Lookup should cost about the same no matter how many fields the table has. What it returns must not change: a match ignoring case, the first field in table order, nullptr when there is none, and the same "Field '%s' not found" error from FieldByName.

Today FindField walks fields_ from the start and returns the first field where EqualsIgnoreCase matches the given name. EqualsIgnoreCase upper-cases both characters at every position before comparing. So a lookup costs time in proportion to the number of fields, and a miss always visits every one of them. That is fine for a handful of columns but poor for a table of a few hundred that is looked up record after record.

I will build a small open-addressing table in BuildFields, after the fields exist. The number of slots is a power of two and at least twice the field count, so at least half the slots stay free and every probe reaches an empty slot and stops. The hash takes the length and three letters, the first, the middle and the last, each upper-cased, so names that differ only in case land in the same slot. It then multiplies by a Fibonacci constant and takes the top field_slot_bits_ bits. The obvious alternative is an unordered_map keyed by the UpperCase of the name. That would allocate an upper-case copy of the name on every lookup, and hashing the whole name is not needed when three letters spread typical names well enough. Where names collide, for example F1 to F300 sharing a first letter and similar lengths, linear probing with EqualsIgnoreCase sorts them out. I also give EqualsIgnoreCase a fast path that skips the upper-casing when the bytes are already equal, and I factor the letter conversion into UpperCaseLetter so that UpperCase uses it too.

Keeping "the first in table order" depends on Open having already made field names unique ignoring case, which the repeated-names test suggests. If so, at most one slot matches and probe order cannot matter. The edge cases: a table that is not open leaves field_slots_ empty, and FindField must check for that before masking. An empty name hashes to zero and simply probes from slot 0. field_slot_bits_ starts at 1, so the shift is at most 63 and never a shift by 64. Each slot stores a string_view of the field's own name plus a raw pointer, both valid only while fields_ lives. So DestroyOpenState has to clear field_slots_ along with fields_, or a later lookup on a closed table would read freed names.

The header needs the FieldSlot struct, the slot vector and the bit count. The FieldByName comment should mention the hashed lookup. FieldByName itself keeps calling FindField and throwing the same message.

The test should open a table with 300 one-character fields named F1 to F300 and look each one up in lower case. It must check that the field found has the matching FieldNo, because that catches probing that stops early or returns a colliding neighbour. It should also check that near misses return nullptr: F0, F301, F, F1X, the empty name and "F 1".